Print thumbnails need to cope with very long text. A label bound to a data value of around 100,000 characters should still draw and show that value in full. A template label whose placeholders expand far beyond any sensible length, for example thousands of placeholders each filled with a forty-character value, should be cut off at the longest text a label accepts and show the beginning of the filled result. Records like these come from real data sources, and the thumbnail sheet has to stay usable and honest about what each label starts with.

The thumbnail sheet in UIBasePrint fills each element from its record before drawing. A plain single-line label takes its bound value as it is. A label with templateFlag set runs its templateText through the template filler, and each placeholder is replaced with the record's value. A template with 20,000 placeholders filled with a forty-character value grows to hundreds of thousands of characters. I need to check how the filler and the thumbnail path treat that growth today. If nothing caps it, the drawing cost and memory use scale with the expansion and not with anything the label can show.

The limit belongs where filling happens. The filler already lives in core/print/binding/FillTemplate.h, so the maximum filled length should be defined and applied there, and the thumbnail should rely on it. Truncating only in the thumbnail would leave printing and any other caller exposed to the same growth. I also do not want to cap plain bound values along with it. A value of 100,000 characters is data the user supplied. Holding it whole in the label's content is the honest result, and the test says so by requiring shownPlain.content to equal the value exactly. The rule is that only template filling stops at the limit, and it keeps the start of the text.

Edge cases: the cut must land at exactly the limit, even when that falls in the middle of a fill, so the test checks that the content size equals the constant rather than giving an upper bound. The start has to come out in the right order. The first fill is the forty-one characters "forty characters, forty characters, forty", followed by the template's space, and then the next fill begins. The first 47 characters therefore read that phrase followed by " forty". Empty values must still lay out normally, because they give the baseline for comparison.

The test builds a 6000 by 3000 paper with a single-line label bound to "long" and a multiline template label bound to "many". It saves the document, loads it into a 600 by 400 rig and draws the sheet page into a bitmap. It counts dark pixels first with empty values and then with the long values. It checks that there is still one page and that the count rises by more than 100, which shows that at least one of the labels actually draws instead of failing quietly. It then reads the elements back by id and checks their content.

Next to this, the data-set list gains a case for a file whose JSON nests past the reader's limit. The list should show it as a sixth row, preview it with kBadDataSetFormat and, when chosen, confirm it by name with no field types, the same as any other unreadable file. I still need to look at how the reader reports that depth failure, to make sure it arrives on the ordinary bad-format path.